The main logger window has no way to reach the season's energy and long charts or the alarm settings. It also shows no live trend of the readings. Both program layouts, Tessaly and Corvenna, need this. Users should get a Season button and an Alarms button whose caption shows how many alarms are raised. They should also get a live trend they can switch on or off with a tick box. All of this has to fit in the room each layout leaves free. Where a layout has no free room, the window should grow below its designed area, and nothing that was designed should move.

Today each variant function builds its designed controls. It then places one extra button, Publish, through a small helper that hard-codes the Publish control, its caption and a 53 by 21 size at a given point. Tessaly puts it at (856, 32), in the column right of the meters. Corvenna puts it in the bottom row at (728, 132). The ProgramVariant aggregate is brace-initialised with five fields. It now gains trend, trendToggle and trendBand, which those initialisers spell out as {}, {}, 0.

The Publish helper generalises naturally. I'll make one free-button maker that takes the control and its name. A second helper places Publish, Season and Alarms together. Alarms is wider, at 72 pixels, because its caption will carry a count of the raised alarms. Season keeps the 53-pixel width. In Tessaly, Season and Alarms stack under Publish at (856, 56) and (837, 80). Alarms starts further left so its right edge lines up with the others. In Corvenna they continue along the control row at 784 and 840.

The trend is the harder part. Tessaly has a large empty middle between the meter column, the buttons and the panel. The toggle goes at (192, 30) and the trend fills (192, 52) at 640 by 572. Corvenna is only 160 high and its row is full, so I won't squeeze the trend in there. It gets a 150-pixel band below the design instead, with the trend at y 166, 958 wide and 140 high. The tick box sits at (916, 134), at the end of the row after Alarms. I choose a band over widening or reflowing the row because the design's coordinates stay untouched. The Logger then places its status line at the designed height plus the band and sizes its content to match. Tessaly's band stays 0, so its window does not change size.

Other parts must follow. The Control enum gets Season and Alarms. They need to be made as push buttons and taken into LoggerControls, and the Logger has to wire their clicks and the trend. The sample files probably need an alarms configuration. A test should check several things for each variant. The Season and Alarms buttons should exist at these rectangles. The trend and the toggle should stay inside the client area plus the band. They should not overlap any designed control. And Corvenna's content height should grow by exactly the band.